Each sentrel subcommand, at least merge-sarif and explain, repeats the same option-parsing preamble. That preamble reports parse errors or stray compiler flags with usage text, and it prints help. The copies can drift apart. I want one shared handling with identical user-visible behaviour across subcommands.

Today RunMergeSarif parses its arguments with line.Parse. If that fails, or if line.HasCompilerFlags() is true, it writes "sentrel merge-sarif: " to err, followed by line.Error() or, when that is empty, "takes no compiler flags". It then writes the usage and returns kExitUsage. If "help" is set, it prints the usage plus line.OptionHelp() to out and returns kExitSuccess. RunExplain has the same block with only the name changed, so the logic is copy-pasted. I'll pull it into a helper declared in a new SubcommandOptions.h. It takes the CommandLine, the subcommand name, usage, arguments and both streams, and returns an optional<int>. An engaged value means "stop and return this exit code"; nullopt means keep going.

I prefer the optional over a bool plus an out-parameter because the caller stays a single early return. Each subcommand still registers its own options before the call, so the helper must not touch that. The remaining subcommands probably share the same pattern and need a look. Tests should pin down three things: the exact error prefix and the compiler-flag message with kExitUsage, help output on out with kExitSuccess, and normal flow continuing to the positional checks.